When the network check probes an endpoint and something other than the storage service answers, such as nginx or a proxy, the user gets only the generic network-check title with empty advice. The log says nothing about what actually answered. Also, an https endpoint on an explicit port is probed over plain http, so a web server's 400 wrongly fails the check. The check should name the answering host by its status line and Server header, both in the log and in an advice entry placed after the callers' own advice. It should also probe using the protocol the transfer will speak.

Today curlCommand always does an httpGet of "http://" + host. It closes the body and concatenates the Server header values. If that equals "VexmorZUQ" it returns no error. Otherwise it returns zuqProbeError(kNetCheckTitle, ""), and any transport error is returned as-is. So a user whose address points at nginx sees the network-check title and nothing that says nginx answered. Because the URL is always plain http, an https endpoint with a port like 8443 gets a web server's plain-on-TLS 400 and fails, even when the service is fine.

I'll introduce a richer result that carries the ProbeResult plus an answeredBy string. That string holds the status line and either "Server: …" or "no Server header", both passed through shownNetworkText with the field limit. When a foreign host answers, the new function writes a log line naming the URL and answeredBy. curlCommand stays, unlogged, as a thin wrapper returning only err, so existing callers keep their behaviour. I won't append the "what answered" advice inside the check. Callers add their own advice after the title, and the order matters to users. So a separate helper adds the entry, and callers call it once their advice is in. The scheme choice is https only when the scheme is https and the host names a port. Any other host stays on http, as before. A TLS failure text does not fail the check. It is logged as deferred, because the transfer step meets the same refusal and reports it more fully.

Download by object name sends requests to the bucket's host, not the endpoint, unless the endpoint is an IP address or a custom domain. So the check needs the host the library forms. For IP endpoints (including bracketed IPv6) and custom domains (cname) that is the endpoint host itself. Otherwise the bucket name is prefixed, keeping any port, as in b1.zuq.example.com:8443. I'll build this on the library's urlMaker so the check doesn't drift from real requests. A schemeOf helper gives the lower-case scheme of an endpoint or URL.

Edge cases: a missing Server header has to read differently from an empty concatenation, so I test whether the header values list is empty, not the joined string. The service answering 403 must still pass with an empty log. An endpoint without a scheme, like "10.0.0.5" or "zuq.example.com", must still map correctly.

Tests should use a canned server with three cases: nginx 400, 200 without a Server header, and the service's 403. For each, check answeredBy, that err holds exactly the title with empty advice, that the log contains the URL and answeredBy, and that the answered-by entry lands third, after a caller's entry. A table over bucketRequestHost should cover IPv4, IPv6, a bare IP, cname, and the bucket-prefixed forms with and without a port.